When a fill of the drawing target fails, clearTarget retries it up to ten times. The retries happen back to back with no pause, so a passing fault gets no time to clear and the whole retry budget is used up almost at once. Each retry should wait about 2 ms first, and the tests should confirm that these waits really happen.

Today clearTarget retries a failed blockTransfer fill up to ten times, for eleven tries at most, and it does so in a tight loop. The existing test, AFailedFillIsTriedAgainUpToTenTimes, checks only the number of tries and whether the picture ends up red, so a retry loop with no pause passes it. I plan to add a 2 ms sleep before each retry but not before the first try. That gives a transient failure time to pass and keeps the success path as fast as it is now.

To pin this down, I time each case's clearTarget call with steady_clock and require the elapsed time to be at least tries − 1 milliseconds. A sleep can run long but should not return early, so a 1 ms floor per pause tolerates scheduler slack while still catching a missing pause. Tries without pauses take microseconds, so that bound does separate the two behaviours. For a case with zero failures, tries − 1 is zero, so the check is trivially true there. The test needs <chrono>, and the comment above the test should explain the timing bound.